Document-to-view notifications still travel as untyped pointers plus an integer. Each receiver casts p1 and p2 to whatever it guesses the sender meant: an aiming, a shot, a float pair, a byte flag, a date range or a trigger array. Two of these hints are really questions. MayReplayStart asks whether a replay may begin, and ShiftCorrection asks for a correction shift to be applied and the new totals returned. The answers come back by writing through those same pointers. Any mismatch between sender and receiver compiles cleanly and fails at run time. We want every hint payload to carry its real type, and those two requests to return their answers directly.

Today the main frame's OnUpdate takes a CView*, an int hint, two void* values and an intptr_t, and it switches on the hint. ShotAdded casts p2 to IShot* without any check. MayReplayStart writes 1 through a uint8_t* in p1 when an aiming is in progress. ShiftCorrection treats p1 and p2 as float pointers: it reads the device's CorrectionX and CorrectionY, adds the deltas, writes them back to the device, and then writes the totals back through the pointers. Senders do the same thing in reverse. For example, the heart-beat path passes &dateMin and &dateMax, and the trigger path passes values.data() with count in the integer slot.

The root cause is that one signature carries every possible payload. I plan to replace it with OnDocumentUpdate(CView*, int, const KavroHint::Payload&), where the payload is a variant of per-hint argument structs such as ShotAddedArgs, SubTargetArgs, HeartBeatArgs and TriggerArgs. I could keep the two query hints inside the variant and have receivers fill a mutable struct. That would just rebuild the out-parameter trick, and a const payload makes it awkward anyway. So I am making them dedicated calls. MayReplayStart(CView*) returns a bool, which is the inverse of the old flag: returning true means replay is allowed when there is no current aiming. ShiftCorrection returns std::optional<ShiftArgs> holding the new totals, or nullopt when there is no device. In that no-device case it still clears m_replayAllRunning and m_autoReplayPending, just as the old code did before its pointer check.

There are a few edge cases. If a ShotAdded payload holds the wrong alternative or is empty, it should set m_pendingAnnounceShot to nullptr rather than leave a stale pointer, and the timer, sound and replay reset still run. A view that does not override MayReplayStart probably needs a default of true. The document side will also need to combine the answers from all views, and I still need to check how it does that.

Every view override has to move to the new signature, including the test spies RecordingView and HintSpy. The chart base's flagsForHint and aimingHasShots should take IAiming* instead of void*. All UpdateAllViews callers in the main frame need to pass typed args: SubTargetArgs{m_subTarget}, HeartBeatArgs{dateMin, dateMax} and TriggerArgs{values.data(), count}. Tests should pin down three things. ShotAdded with a ShotAddedArgs payload sets the pending shot, and with a mismatched payload it sets null. MayReplayStart returns false while an aiming is active. ShiftCorrection adds the deltas to the existing device corrections and returns those totals, and returns nullopt with the replay flags cleared when no device is present.